The test relay that sits between a player and a host can only pass traffic straight through, or hold all of it and later release it. It cannot make the link slow. We need tests that run under a realistic round trip, so the relay should be able to delay everything by a set time in each direction. Bytes sent close together must still arrive close together and in order. Holding must keep working, and a side that closes must only be followed once its delayed bytes have been delivered.

Today each side's readyRead handler reads everything into a per-direction buffer, toHost or toPlayer. It stamps lastTraffic and calls pump. Pump writes the buffers out unless the relay is held. Once a side has gone and its buffer is empty, pump disconnects the other side. Nothing in that path can add time. Everything the worker sees goes out in the same turn of the event loop unless hold() is in force.

I want a per-worker delay in milliseconds, with zero keeping the current behaviour exactly. When it is positive, each read becomes a chunk tagged with a due time of now plus the delay. It goes into a deque per direction inside the Link. A single delivery routine moves every chunk that is due into the existing toHost or toPlayer buffer, then calls pump. Because of that, holding still applies to delayed bytes without extra work. I timestamp chunks rather than applying the delay to a whole buffer or starting one timer for the first byte. That way the spacing between sends is kept, and a burst stays a burst on arrival.

Scheduling is a single-shot QTimer for the earliest remaining due time across both directions, clamped to at least one millisecond. Several timers can be pending at once, since every read calls the delivery routine again. That is harmless: each call only moves what is actually due and reschedules for the rest. The timer lambda captures the Link by reference. Before touching it, I check that the link is still owned by m_links, comparing pointers only. The deques are FIFO and only the front is popped when due. If the delay is lowered, a newer chunk with an earlier due time waits behind an older one rather than overtaking it, so order is preserved.

Disconnection needs care. If the player goes away while bytes to the host are still queued, pump must not close the host side yet. So the gone checks also require the matching late deque to be empty. The later delivery call runs pump again once the last chunk has moved. The host side is then closed after all that was sent has gone through, which is what the existing comment promises. I also refresh lastTraffic on each delivery, so idle detection probably sees delayed bytes as traffic. I'd still check how lastTraffic is used elsewhere.

On the public side, the Relay wrapper needs a matching method that hands the value to the worker. I'll use a blocking queued invocation so the delay is in force when the call returns, like the way the worker is driven elsewhere. The header comment should say the delay is half a round trip and applies in each direction. The file needs QTimer and deque included.

Tests should pin down several things. A request and reply through the relay take at least about twice the delay. Several writes made together arrive together and in order. Hold and release still work, with delayed bytes released in order. Closing one side while bytes are in flight still delivers them before the far side is disconnected. A zero delay should behave exactly as before.